When a path object such as a door detaches from the navigation graphs, the outcome needs to be predictable and covered by a test. Graph-change listeners should hear about it exactly once, and only because of a graph that the graph manager owns and that accepts path objects. Edges in graphs the manager owns should no longer point at the object. Edges in graphs the manager does not know about should be left alone. The object should end up with no linked edges. Separately, path search should never step to a vertex index that lies outside the graph being searched.

A path object keeps a list of edges it has linked itself to, and each linked edge carries a pointer back to it in its data (m_pathObject). When the object unlinks, three things have to happen: those pointers are dealt with, the object's own list is emptied, and graph-change listeners are told. The object can hold edges from several kinds of graph. Some are registered with the graph manager and flagged to accept path objects, some are registered without that flag, and some are not registered at all. The cases that need pinning down are the mixed ones: how many notifications go out, and which edges are touched.

The rule I want follows ownership. The manager owns its registered graphs, so their edges lose the back-pointer whether or not the graph is flagged. Only a flagged graph is a reason to tell listeners, and the object is reported once, not once per edge. A graph the manager does not know about is not the object's to change, so its edge keeps the pointer. Either way the object's linked-edge count drops to zero. Clearing every edge without checking ownership would be the simpler approach, but it would reach into graphs the manager never handed out. Notifying once per edge would flood listeners with duplicates for a single change.

The test needs a real manager, not a stub, because unlinking has to ask which graphs the manager holds. So I build a small world from a config tree that declares a global Graphs service backed by CGraphManager. I fetch the manager through Vusk::GetGraphManager and register two small two-vertex graphs, "Linked" with the flag set and "Plain" without it. A third graph on the stack stays outside the manager. The door is initialised, given the manager, and linked to one edge in each graph. Only then is the listener added, so the only thing it can hear is the unlink itself. The checks are: exactly one call, carrying the door; both managed edges cleared; the outside edge still pointing at the door; and zero linked edges. Afterwards I clear the outside edge's pointer by hand and clear that graph before it and the door go out of scope. Then I delete the world. This needs the graph manager and world headers.

Linking a path object to edges from more than one graph also makes me look at path search. In Expand, the destination index of an edge is used directly to index the per-vertex state array. If an edge ever names an index that is not a vertex of the graph being searched, that read goes past the buffer. I am adding an unsigned comparison against g_buffers.size so that such an edge is skipped. The unsigned form also catches negative indices.

Whether unlink already behaves this way in every case still needs checking in the path object code. The test is what fixes the behaviour in place.